When a parameterized test in these suites fails, GoogleTest describes the failing parameter as a raw byte dump of the case struct. That makes it hard to tell which row of the table broke. Each case should instead print as something a reader recognises: the written text, the byte limit, the input string, the case name. The test sources also drift from the project's clang-format style, so running the formatter rewrites them. They should already match it, and tables that are deliberately laid out by hand should keep their layout.

Right now the parameter structs in this file, DispersionCase, FailureCase and Cp1251Case, have no printer. GoogleTest falls back to dumping the object's bytes, so a failure message tells me nothing about which case it was. The fix is to give each struct an overload in the same namespace that GoogleTest finds by lookup. Each one prints the field that identifies the case. For DispersionCase that is the written text, and for FailureCase it is "limit" followed by the number. For Cp1251Case I route the utf8 string through PrintToString, because several inputs are deliberately invalid UTF-8 and streaming them raw would put broken bytes into the log. PrintToString escapes them. The sibling test files get the same treatment. CutCase prints its value and digit count, and the name-bearing structs print their name.

I could instead pass a name generator to every instantiation, as ShowResultsTest already does. But that only changes the test name, not the parameter text in the failure message, and it needs identifier-safe names. Several of these cases have no such name. A printer covers both needs with less code.

The formatting part is mostly comment realignment and line rewrapping. The two Cp1251 cases written as "\xFF" "a" and "\xD0" "a" are split into two literals only because "a" is a hex digit and would extend the escape. Adjacent literals are fragile under the formatter and easy to misread. I change the trailing character to "z", which is not a hex digit, so "\xFFz" stays one literal of two bytes. The expected output becomes "?z" to match. What the test covers is the same: an invalid byte followed by a plain ASCII character that must survive. In the other files, the ShowResultsTest and Button1ClickTest tables are hand-aligned, and reflowing them would hurt readability, so I fence them with clang-format off and on. The CLI argument parser's long seed message also needs a line break to fit the column limit.

None of the assertions change. The thing to verify is that every case still passes, especially the two rewritten Cp1251 inputs. A deliberately broken expectation should show the readable parameter text in the failure output.